The recipe book pane still handles the tables itself. It walks the book and book-entry tables directly, sets their indexes and ranges, writes rows through the store's shared record buffers, and needs a separate summaries object passed in next to the store. That means two callers can read different copies of recipe state, and book code shares buffers with the other panes. The store should own books and book entries the way it already owns recipes, loading and saving them as values and keeping the summaries itself. The pane should need only the store, and what it shows and saves should not change.

At the moment TRecipeBookCore holds a TfmTables reference and a RecipeSummaries reference. FillBookList steps through tblRecipeBook and cuts each BookName to kBookNameWidth. LoadBookRecipes sets "BookIndex" on tblRecipeInBook, ranges it to the book and looks up each title in the summaries. BookStored locates the book row. SaveBookChanges switches to "BookRecipeIndex" and deletes removed entries by FindKey. For each listed entry that is not yet stored, it checks tblRecipes and then fills BookEntryRec and calls SaveRecord(rkBookEntry). btnNewClick clears every buffer, puts the cut name into BookRec and saves with rkBook. So the pane knows the index names, the key shapes and the buffer protocol. The summaries come from outside, and someone has to remember to Build them.

The cause is that the store only turned recipes into values. Books and entries were never moved over, so the pane fills the gap itself. The store now owns its summaries and keeps them in step with its transactions. With that in place I can drop the second constructor argument and read titles through store_.Summaries(). That also fixes the benchmark harness, which currently keeps its own RecipeSummaries and calls Build after the commit. It can construct the core from the store alone and rely on the store's summaries following the saves.

I could just wrap the existing buffer calls in small helpers on the pane. That would still tie the pane to BookRec and BookEntryRec, and ClearBuffers in btnNewClick would still wipe the label and recipe buffers that other code may be holding. I prefer value-based operations on the store instead. SaveBookValue and LoadBookById mirror the recipe ones. Books() returns every book with its name already cut to width. BookRecipeIds(book) does the ranged walk, so the cost still follows the book's size. AddBookEntry and RemoveBookEntry hide the key lookup. Books() should set the "InternalID" index under an IndexRestorer so the order is fixed. The old loop depended on whatever index the table had. Names can be moved out of the returned vector into the list.

Edge cases need care in SaveBookChanges. An entry that is already stored must stay untouched and must not be added twice. A recipe that has vanished must not get an entry and must land in `gone`. So AddBookEntry should return true when the entry is already there and false when the recipe or the book is missing. The pane then pushes to `gone` only on false. The book-deleted-behind-our-back check becomes LoadBookById returning nothing, and the pane drops its changes as before. Removal of an entry that is not there should just report false, with no error. In btnNewClick the store cuts the name. The list still shows the name as typed until the next refill, which is what happened before. The save happens at once with no transaction, also as before.

Beyond this file, TfmTables needs these members plus BookValue. BookRec and ClearBuffers should probably switch to the value types. SaveLabel can delegate to a value-based SaveLabelValue with a matching LoadLabelById. Every other place that constructs TRecipeBookCore with two arguments still needs a look.

Tests should pin down several things. Books and labels round-trip as values, with names cut to 100 and 40 characters and label kinds other than 0 and 1 turned into 2. Saving with an existing identifier overwrites that row. Books() returns books in identifier order. A missing identifier loads nothing. The LabelRec, BookRec and BookEntryRec buffers are left untouched. For entries, a repeated add keeps a single row and still returns true. An add for a missing recipe or book returns false and writes nothing. A remove returns true once and then false. BookRecipeIds lists only that book's recipes.